The rate that the unit-interval (UI) jitter figures refer to can't be chosen on the main panel. Today a user can't pick the clock, one of its ratios, or a typed rate from the panel, and can't see the data rate in effect. The main panel needs a control for choosing this rate and a field that shows the current rate in Gb/s. Typing a rate into the field should fix the rate at that value. A remote reset should leave the rate field alone.

The data-rate module already has everything needed: dataRateSetRatio, dataRateSetFixed, dataRate, the mode and ratio, and an observer that runs after each change. Nothing on the panel drives it, and tests call it directly. I'm adding a ring and a numeric field to the main panel, both bound to one callback, CB_DataRate. Ring items are ordered Clock, /4, /2, x2, x4, Typed. That order differs from kDataRateRatios, so I need a small table mapping each ratio index to a ring item. Item 5 is "Typed".

Picking "Typed" from the ring fixes whatever rate is in effect at that moment. Typing into the field calls dataRateSetFixed with gbps times kGHz. showDataRate writes back to both controls. It selects the matching ratio's item only when the mode is DATA_RATE_RATIO, and otherwise selects "Typed". The field has to follow clock changes while a ratio is active, so showInsertedJitter calls showDataRate, and the callback gets bound in the shell.

The remote reset treats the rate field as a read-out, not a setting, so the reset doesn't fix a rate. Tests should drive the ring and the field through ui::userSetValue. They should check the mode, the ratio, and the value shown in the field after a frequency change. A typed rate should stay put across clock changes and show ring index 5.